When the customer (state) is switched in the connection settings, the previous customer's document stays behind. The global book, page, date, control-number and document values are kept, and so is the text typed into the main form's entry frames, such as the Massachusetts book and document-number boxes. Only the host lookup keys are cleared today. The new customer then starts with stale values in its fields and lookups. Switching to a different customer should leave nothing of the last one. Re-selecting the customer already in force should keep what was typed.

Today FrmConfig::cboState_Click clears only g_KyCd and g_DocId when the chosen index differs from g_APP_STATE, and then calls setState. Every other document global survives the switch: g_Book, g_Page, the date parts, g_CTLNum, g_BookCode, g_DocNum and the rest. So does the text in the main form's line edits. After a move from Massachusetts to New York, the Massachusetts book box and document-number box still hold their values. The stale globals can probably also feed the new customer's lookups.

I'll add one routine in the core reset code that clears the whole list of document globals. It also empties every QLineEdit inside each customer's entry frame: the MA, ME, NY and FHS group boxes and the electronic ones. cboState_Click calls this in place of the two clears, under the same condition that the index differs from g_APP_STATE. The condition matters, because re-selecting the current customer must keep the user's typing. I'm not relying on setState to do the clearing. It is also used elsewhere, where a reset may not be wanted, and a named routine keeps the intent readable. I'm not reusing new_bkPg either. It takes reset flags and may do more than drop values, so I'd need to look at what it touches before reusing it. Walking each frame with findChildren covers every box without listing each field. The config file needs to include core/reset.h.

The test should set up an MA document, both globals and MA boxes, then switch to NY. It checks that g_dbMode becomes MODE_NYRG, that the NY and MA boxes are empty, and that g_KyCd, g_DocId and g_DocNum are cleared. It then types into txtBook_NYRG, re-selects NY, and expects the text to remain. Partner reload is stubbed out during the test.